The distributor's own web site, opened from the general menu, lives on a different domain from the application server's web host. Today it has no setting of its own and cannot be overridden. Deployments and tests need to point it elsewhere, the same way as the other web addresses (`--site` / `VELKORA_SITE`).

Today `apply` knows the names server, web, maker and locale. It maps "web" and "maker" through `parseWebAddress` into `webSite` and `makerWebServer`. `optionNames` lists those four names. Any other name falls through to `return true`, so an unknown option is quietly accepted and changes nothing. The `DeploymentValues` struct is gaining a `distributorSite` field, because `webSite` now means only the application server's web host. So I need a "site" name that parses into that field with `parseWebAddress`, just like web and maker. That way the closing "/" and the bad-value error behave the same for it.

I add "site" to `optionNames` as well, probably so that both the environment form and the `--site` command-line form pick it up. I place it after "web" to match the documented order. The header comment already describes the new option. The test fixture needs to set `distributorSite` to the fake server's base URL. A test should check that `--site` and `--site=` both set the value with a trailing "/". It should also check that a bad URL leaves everything unchanged and reports the value.